The fuzz target for the COTEPE record reader runs the full validation, the continuing full validation and the format-only validation, but it never runs the new audit indicators. Arbitrary input could therefore crash them, or make them produce malformed results, without anyone noticing. The continuing run should also compute the indicators, keep the existing log check, and fail on any indicator that has no code, no sentence or no positive line.

Today the fuzz target writes the bytes to a file and validates it three times: in full with tolerance 5, in full again with continueAfterMissingRecords set, and format-only. After each run, checkLog checks that the log is whole CR LF lines closed by a summary. The indicator code sits on the record path too. The batch and report callers now feed it through the validation, and since the fuzzer only calls validateCotepeFile and validateCotepeFileQuick, the indicator logic sees no hostile input.

I will swap the second full run for validateWithIndicators with default settings and the same options. That call returns an IndicatorRun, so I can pass its summary to checkLog as before. I pick the continuing run because it reaches further into the file, which gives the observer more records to see. The first run stays plain, so validation without the observer is still fuzzed. For each indicator I trap if the code or sentence is empty or if the line is not positive. The report code relies on exactly those fields: it cites line numbers and prints the code and the sentence. I will also add the header include and update the top comment. One thing still needs a look: whether summary.ran being false always leaves the indicator list empty, or whether it may hold partial entries.